The tests for how an exact value is written as an integer, a fraction or a 15-digit decimal miss several boundaries. There are no cases for exactly −10^15, for a fraction whose numerator and denominator both sit at their limits, for a denominator just past one million with a larger numerator, or for values wider than a machine word or beyond double range. When a case fails, each field is reported on its own, so the mismatch is hard to read as a whole. I want these boundaries covered, and I want one readable failure per case, checked the same way as in the reading tests.

`PiecesOfTheBoundaries` holds a table of cases. Each case has a name, the `WrittenNumber` produced, and six expected fields: kind, negative, digits, denominator, power and text. The loop compares each field with its own `EXPECT_EQ`, so one wrong value can produce up to six separate messages. Each message shows a single field, which makes it hard to see what the number actually became. The reading test in the other file uses the same field-by-field pattern against `readWrittenNumber`. A shared way to render the pieces of a `WrittenNumber` as one comparable value would serve both tests. I'll put it in a small test header, `written_pieces.h`, with a `piecesOf` helper. Both suites will then compare `piecesOf(number)` against `piecesOf(expected)` and get one message that shows every piece.

That also simplifies the expected side. Each case can give its expected pieces as a `WrittenNumber` built with brace initialisation: kind, negative, digits, denominator, power. The case then needs only the produced number, the expected pieces and the text. I'll drop the name field and use the text as the failure context, since the text is the most recognisable thing about a case. I'll also state the rule in a comment above the test. A value is written as "p" or "p/q" in lowest terms while |p| < 10^15 and q ≤ 1,000,000. Otherwise it is rounded to 15 digits.

The table covers that rule unevenly, so I'll add these cases:
- Exactly −10^15. It must become a decimal, "-1e+15", just as +10^15 does.
- −7/4, an ordinary negative fraction.
- (1 − 10^15)/1,000,000, where numerator and denominator both sit at their largest allowed values. It must stay the fraction "-999999999999999/1000000".
- −2000003/1000001. The denominator is one past the limit and the numerator is over one, so it rounds to "-2.000000999999".
- A 30-digit integer divided by 7, giving 1.76366841446208e+28.
- 2^64 and 1/2^64, to exercise values that no longer fit a 64-bit word. Each needs rounding at the fifteenth digit: 184467440737096 with power 19, and 542101086242752 with power −20.
- −10^600/3, which is far outside double range. It must still be written exactly rounded, as "-3.33333333333333e+599", rather than failing.

The existing −10^15 − 1 case stays. Rounding to 15 digits makes it "-1e+15" too, and that equality is worth keeping visible. Of the two infinity cases, −Infinity already exercises the infinity kind with the sign set, so I'll drop the positive one.

`expectConsistent` has branching asserts that I'll flatten. The layout check becomes a single `ASSERT_TRUE` that passes when the kind isn't `Decimal`. Otherwise it requires `fromLayout(number)` to equal the text, and it prints the layout on failure, so the two strings stay visible. The read-back check computes one boolean. If `parseExactCellText` returns a value, that value must equal the written value, or be zero when the written value is below `denorm_min`. If it returns nothing, the written value's magnitude must be at least `double::max`. That is one assert with one message in place of two, and the conditions themselves stay the same. A new `#include "written_pieces.h"` is needed in this file and in the reading test.

The table should pin down the exact pieces and the exact text at every boundary listed above. That means both sides of 10^15 for each sign, both sides of the one-million denominator, rounding of values wider than 64 bits and of values beyond double range, and the existing double cases: ±0, −17, 1/3, denorm_min, the largest double and NaN. I'll probably need to check that `piecesOf` renders an empty denominator and the `{}` denominator used in the reading test the same way. The reading test's expectations use `{}` for the denominator. Those must still compare equal.